The memory-scanning helper in the auth tests breaks when the process under test runs under a sanitizer. It reads every readable mapping from /proc whole, so the sanitizer's shadow regions, which are terabytes of reserved pages, become huge allocations and reads that exhaust memory or stall. The helper must still count every occurrence of a secret in the program's real memory, including occurrences that cross an internal read boundary. It must also run in bounded memory under sanitizers, so these tests can stay in sanitizer builds.

Right now `in_memory` walks /proc/<pid>/maps. For each mapping whose perms start with 'r', it allocates a std::string of `to - from` bytes and preads the whole range in one call. It then counts every occurrence of `needle`. For an ordinary process that is fine. A sanitizer, though, reserves shadow mappings measured in terabytes, and some of them are probably marked readable. The helper tries to allocate a buffer that large, which fails or eats the machine, and the test dies for a reason unrelated to what it checks.

I plan two changes. First, skip any mapping of 1 GiB or more (`to - from >= 1UL << 30`). The test program's own heap, stack and images are far below that, so no place a secret could sit is lost, and the shadow regions drop out. Second, read the mappings that remain in fixed 1 MiB pieces from one reused buffer instead of one allocation per mapping. Chunking alone is not enough, because walking terabytes a megabyte at a time would still take forever, so the size cap is required too. A cap alone would still allocate up to 1 GiB per mapping, which is wasteful.

Chunking introduces the risk of a needle that straddles two pieces. To cover it, I keep a carry of the last `needle.size() - 1` bytes and prepend it to the next piece. That carry is too short to hold a complete match, so nothing is counted twice, and any match across a boundary is counted exactly once. If a read returns zero or fails partway through a mapping, I break out of that mapping only and move on, as the current code effectively does. I add std::min, so the file needs <algorithm>. The existing tests that call this helper should still pass in both plain and sanitizer builds.